The test file's hex-decoding helper is named `unhex`, which probably clashes with another function of that name visible in the same translation unit, so the tests fail to build or resolve ambiguously. The tests should compile cleanly with the decoding behaviour unchanged.

The helper `unhex` sits in an unnamed namespace in this test file. It walks the input two characters at a time while `i + 1 < digits.size()`, so a trailing odd digit is dropped. `peerJsonKeys` takes the part of each line before the first '/', splits it on commas, decodes each key with `unhex`, and joins the results with spaces. All unnamed namespaces in one translation unit are the same namespace. So if another `unhex` is declared elsewhere in the file, or comes in through an include, the two either redefine each other or overload in a way that can become ambiguous. I still need to check which of these is actually happening.

I could delete this helper and reuse the other `unhex`. But its handling of odd lengths or non-hex input may differ, and that could quietly change what `peerJsonKeys` produces. Giving this helper its own distinct name is the smallest fix that keeps behaviour the same. I also need to update every caller of this local helper, which here is the call in `peerJsonKeys`. The existing tests that compare peer JSON key names should keep passing without any edits, and that confirms the decoding did not change.